The newcomer screen tests handle a failed step inconsistently. Some fixtures note the failure and close the windows left open over the main window. Others copy that logic by hand, and one only records the failure and leaves dialogs open, so the test can hang waiting on a modal loop. Every newcomer test should fail the same way, without hanging.

Today the "record and close" step lives as a member, ScreensTest::Fail, which pushes the message and calls CloseWindowsOver(main_). Only tests built on that fixture can use it. The UserRun helper and the categories test each repeat the two lines with their own window. The advanced settings test's stop lambda only pushes the failure and never closes anything, so a modal dialog left open there may keep the test waiting.

I'll turn Fail into a free function in the newcomer namespace that takes the failures vector, the message and the HWND to clean up over. Any caller can then use it, whether it holds main_ or a window of its own. Every site changes to match: the ScreensTest-based lambdas pass main_, UserRun passes its window, the categories and advanced settings tests pass mainWindow, and the member declaration goes away. A test should check that a forced failure in each suite is recorded and that the run ends without hanging.